There are two separate text-wrapping helpers today, one in the game screens and one in the frontend, with different signatures and rect types. The log, terminal and intro screens should share one wrapping routine that lives with the engine GUI code. That stops the two copies from drifting apart in behaviour.

GSLog currently includes game/screens/TextWrap.h and calls WrapText with a nullable font pointer and a WrapRect. GSTerminal does the same. GSIntro instead uses game/frontend/WrapText.h, which takes a font reference and a Rect. The two probably overlap in what they do but differ in signature, so a fix to one does not reach the other. I'm moving the shared version into engine/gui/TextWrap.h. It takes an IFont pointer, which may be null, and the existing Rect type, so the WrapRect struct disappears. For GSLog this only means swapping the include and building a Rect from the same kTextWidth and kTextHeight bounds. I'll keep the pointer form because GSLog and GSTerminal both pass nullptr when there is no engine. GSIntro then passes font rather than *font.

The old frontend header goes away, so the WrapTextTest case in the sequence tests has to be dropped there and probably rebuilt next to the engine GUI tests. It checked several things that must hold for the unified function. Breaks happen at real newlines and at the literal backslash-n escape. Empty input gives a single empty line. A trailing newline adds no extra line. Words wrap at the width boundary, and a long word with no spaces is split. The rect's bottom grows by the font height for each line, which GSIntro may rely on. The GSTerminal header comment should stop listing TextWrap as a dependency.